The memory checks still open directories and the component's library by hand and close them only at the end of each function. If a function returns early, or something throws in between, the handle is never closed, and that can skew the descriptor and thread counts the checks rely on. Every directory and library handle should be released on every path out of the function that opened it.

In this file, CountEntries and ThreadNames each call opendir, walk the entries with readdir, and call closedir at the bottom. ThreadNames also builds strings, opens each thread's comm file and pushes into a vector inside the loop. Any of those can throw, and then the DIR is never closed. That matters more than usual here because CountEntries is used on /proc/self/fd. An open descriptor left behind would show up as a leak the component did not cause. I want the handle closed when the function exits, whichever way it exits. The natural fix is a std::unique_ptr with a small deleter that calls closedir, so I add <memory>. Then readdir takes dir.get(), the explicit closedir calls go away, and the existing `if (!dir)` checks still work as before. CountEntries still subtracts its own descriptor from the /proc/self/fd count, which is correct while the folder is still open during the count.

The same pattern appears with dlopen and dlclose in the thread check, which closes the library only after its polling loop. The reference-count check already has a LibraryHandle class doing this job. That class should move into a shared header so both checks use it, probably with a Loaded() accessor. The reference-count code keeps raw pointers on purpose, and a comment there should say why. For tests, I want to pin down that the fd and thread counts come out the same as before, and that an unreadable folder still returns -1 or an empty list.